Each frame `FrameWriter::write` sends goes out as two separate writes, the length prefix first and then the body. So the reader, whether the browser or the application's socket task, wakes for four bytes and then waits again for the body. Each frame should arrive in one write. Bodies can carry passwords, so any staging copy must be wiped.

Today `FrameWriter::write` checks the size and casts it to a `std::uint32_t` length. It copies that length in native byte order into a small `std::array` and calls `sink_.write_all` twice, once for the prefix and once for the body, then flushes. Two writes mean the peer can see the prefix on its own and go back to waiting, which costs a wakeup on every frame. The simplest fix is to build the whole frame in one buffer and call `write_all` once.

A plain vector or array for that buffer would leave a copy of a reply, possibly holding a password, in freed memory. So I stage the frame in `SecretBytes`, which wipes itself. An empty body must not reach `memcpy`, so I guard it. Byte order, the size limit and error mapping through `stream_failed` stay as they are. A test should check that the sink receives the prefix and body in a single `write_all` call with identical bytes, and that an empty body still yields just the prefix.